The main window of the serial-port monitor is still a bare shell. The View commands for the toolbar and status bar do nothing. The Window menu cannot open a second view on a monitor, cascade, tile or arrange, and it does not list the open windows. Toolbar buttons have no images, and the window has no icon. The File menu never shows recently opened files. The status bar has no Caps, Num or Scroll Lock indicators. The title never names the active monitor, and keyboard focus does not start on the port list. The frame should behave like a complete MDI application, so users can drive it with the mouse or the keyboard.

Today the frame builds a plain QMdiArea as its central widget and gives the status bar only the idle-text label. It maps a single command, ID_REMOVE_DRIVER, in OnCmdMsg, so every other frame-level command (view toggles, window arrangement) probably routes nowhere and stays disabled. CreateToolBar adds actions with no icons. CreateMenu adds one action per menu item and treats the recent-file slot as one plain item, so the list of recent files never appears. The title is set once in the constructor and never changes afterwards.

I fill these gaps where the existing command machinery already lives. Each new command becomes an entry in the MAP table with an update handler, so UpdateCommandStates enables and checks them through the same route as everything else. The view toggles flip the visibility of m_wndToolBar and the status bar and report it as the check state. The counters bar stays as it is, because it is not meant to be hidden. All the window commands share OnUpdateMDIWindowCmd, which enables them only while MDIGetActive() returns a frame. QMdiArea has cascadeSubWindows, and I use it for Cascade. Its tileSubWindows packs windows in a grid, though, and that matches neither horizontal nor vertical tiling, so I write TileWindows myself. It splits the viewport into equal strips and skips hidden and minimised windows. Arrange lines the minimised windows up along the bottom. Window New asks g_pDocTemplate for another frame on the active document.

For recent files I create RECENT_FILE_COUNT actions up front and insert all of them where ID_FILE_MRU_FILE1 appears in the menu. UpdateRecentFileItems then labels them from the app's recent file list. The first entry stays visible with a placeholder label when the list is empty, and the others are hidden. For the Window menu, CreateMenu checks the popup's bWindowList flag and rebuilds a numbered, checkable list on aboutToShow. Each entry I add carries a property, so the next rebuild deletes only those. Each entry's handler checks that its sub-window still exists before activating it.

The lock indicators are three permanent QLabels. Each stores its name in a property and shows it only while KeyboardLocks::Query reports that lock as on. A lock can change without any focus change, so I install an application event filter that schedules an idle update on every key release. That filter and the connections to qApp create a teardown hazard. The children get destroyed after ~CMainFrame has run, and events or signals could still reach a half-destroyed frame. OnDestroy therefore removes the filter, disconnects qApp and the MDI client, and tells the background to stop. The central widget becomes CMdiBackground, and the header's GetMdiArea type changes to match.

In the toolbar, images come from a strip indexed by button position. Separators take no image, but the port combo's slot does, so the index advances for the combo and not for separators. The icon size comes from the first image. Menus get accessible names with the ampersands stripped, and the status bar gets one too. Focus goes to the port combo at startup.

Tests should pin down three things. First, the menu titles with no monitor, one and several. Second, which commands are enabled in each of those states, including the view and window commands. Third, the toolbar's order of buttons and the port list. They should also cover the recent-file entries, the window list, the title following the active monitor, and the frame closing cleanly after the last monitor.